A model whose JSON is nested extremely deeply (a .gltf, or the JSON chunk of a .glb) crashes the tool instead of failing cleanly. The importer's JSON reader recurses once per level and runs out of stack at around 150 000 levels, whatever the file is called. Such a model should be refused with a single "Error:" line that names it, while real models, which nest only a few levels, still load. The check that a glTF node has at most one parent should also cover glTF 1.0 files, where nodes and scenes are objects keyed by name.

Today the node-hierarchy check reads the model's JSON with `JsonCursor`, a small hand-written cursor. It follows objects, arrays, strings and numbers just far enough to reach a glTF file's node lists. When it meets something it cannot follow it marks itself broken, and the check then gives no verdict and leaves the importer to report the problem. `skipValue` counts brackets rather than recursing, so the cursor survives deep input. But it has no opinion on depth, so a deeply nested file goes on to the importer, whose reader recurses per level and overflows the stack. The process dies instead of printing an error.

I want one pass over the JSON that both enforces a depth limit and collects the node lists. I'll replace `JsonCursor` with rapidjson's SAX `Reader`. The handler raises a depth counter on each object or array start and lowers it on each end, and stops parsing once the counter passes `maxJsonDepth`, which I'm setting to 512. Real glTF nests fewer than ten levels, so 512 leaves a wide margin and stays far below where the importer fails. Extending the cursor is the other option, but it leaves escapes as written and validates nothing, so node names would be compared in raw form. A proper reader decodes strings and gives exact member boundaries for free. I'll probably have to run it in iterative mode so the checker does not itself recurse once per level. That needs confirming against how the `Reader` is invoked.

The limit has to hold whatever the file is called. A file named `.data` made of brackets must still be refused with "its JSON nests more than 512 levels deep", so the check probably has to recognise JSON by its content, allowing for leading white space, and not trust the extension. For a .glb I'll read the JSON chunk: its length is the word at byte 12, and the JSON starts at byte 20. A file of 200 000 open brackets never closes, so the depth trip must fire as soon as level 513 opens, before the reader reaches end of input and reports a generic syntax error.

The same reader has to handle glTF 1.0, where "nodes" and "scenes" are objects whose keys are node and scene names. Only a top-level "nodes" member's entries, and the "children" array directly inside each of them, count. For scenes, only the "nodes" array directly inside each entry of the top-level "scenes" counts. Lookalike lists inside "extras", whether at top level, inside a node or inside a scene, must be ignored. So must strings in other members such as "materials", including when they come after the scenes. That means tracking the path through the document by depth, not matching key names wherever they appear. The messages keep the existing form but quote names, for example "node 'c' is a child of both node 'a' and node 'b'" and "node 'a' is listed twice among the roots of scene 'main'".

The tests should fix the boundary exactly. I'll prefix a real model with an "extras" member of nested arrays, where N arrays make the whole nest N+1 deep. With 511 arrays the file nests exactly 512 levels and must still load, as both .gltf and .glb; rebuilding the .glb means rewriting both the total-length and chunk-length words and padding the JSON with spaces to a multiple of four. With 512 arrays it nests 513 levels and must be refused, as must the two bracket-only files.

For glTF 1.0 I'll cover four faults: a child listed twice, two parents, a node that is both a root and a child, and a root listed twice. The same decoy JSON goes under the top-level, node and scene "extras" members so that the check provably ignores lists outside the model's real node lists.